Cards fly across the table one at a time, and presses made during a flight are mostly lost. Draw and Stand pressed while a card is in the air do nothing, so a quick player loses clicks. Next pressed during the banker's turn does nothing either, and has to be pressed again after the settlement. Only the bet is held until the deal ends. Every press made while cards fly should wait its turn and then happen in the order pressed, each exactly once. A press that is no longer a valid move by then should be dropped quietly. Enter should take whichever move is at hand.

Today the controller treats the four presses differently. `bet()` plays the click and, if a card is flying or the phase is still Dealing, sets `m_betHeld`; `finishDeal()` later clears the flag and calls `placeBet()`. `drawCard()` and `stand()` play the click and then simply return while `m_flight` is set, so the press is heard but lost. The comment in `stand()` explains why it refuses: standing while the player's card still flies would hand that card to the banker's turn unseen. Next during the banker's turn is likewise ignored. The existing tests pin this behaviour down. `pressesDuringAFlightAreIgnored` expects the hand to stay at three cards after a draw and a stand pressed mid-flight. `nextWaitsForSettlement` has to click Next again once the banker is done.

The single boolean clearly does not scale to four kinds of press. Adding a held flag for each would lose the order, and order matters: draw then stand is not the same as stand then draw. So I want one ordered queue of pending presses. The public entry points keep their checks against `m_model.moves()` and play the click at press time, so each press is heard once. Then they either carry the press out, or append it if the controller is busy or something is already waiting. Appending behind existing entries is what keeps a later press from jumping ahead of an earlier one. The old bodies of `drawCard` and `stand` become plain actions without the click and the flight guard.

The queue has to be drained at every point where the controller stops being busy. That means the end of the deal (replacing the `m_betHeld` handling), each player card landing, and the end of `followBanker`, so that Next pressed during the banker's turn runs right after the settlement has been shown and saved. Draining has to loop while the controller is not busy, because one carried-out press, such as a draw, starts a new flight and must stop the loop. `newGame()` clears the queue instead of the flag, since stale presses must not leak into a fresh game.

The main edge case is a press that was valid when made but is no move by the time its turn comes. A second bet queued behind the first must not take the stake twice. A fourth queued draw must not run once the hand can take no more cards. A stand must also hold up after the state has changed. The actions therefore have to re-check the model themselves: the draw already returns when the report deals nothing, and the stand should check `canStand()`. Whether `placeBet` guards against a repeated bet still needs a look.

For Enter, one entry point picks the first of bet, stand or next that the model offers and routes it through the same pressing path, so it queues like a click would. Draw is left out on purpose, since Enter should never take a card.

The tests should pin down several things. Draw and stand pressed during a flight both happen, in order: the fourth card is taken, and the stand follows after it lands, giving 2 + 3 + 4 + 5 = 14 against 16 and a banker win, with exactly four clicks heard. Two bets and an Enter during the deal charge the stake once (97 after a stake of 3) and raise no message. Four draws end at five cards, still in the player's turn. Enter moves from betting to the player's turn, then to the banker's turn, then from RoundOver to Dealing. Next pressed in the banker's turn leads to a redraw of the settled table before the next deal begins. The widget test's Next click during the banker's flight has to go, since it now would start the next round.